In the generic voucher query form, the status bar keeps showing the "F8 Resumen" hint even when there is no detail to summarize, such as for collections and payments or before anything is shown. F8 does nothing then, so the hint misleads. It should appear only when a detail summary is available.

Right now `FrmConsCpteGenerico::ActualizaBarraEstado` clears the panels from `PanelSolapa` to `PanelStock` and hides `PanelStock`. It then returns early when `SSTab1` is hidden or `FrmDetalle` is disabled. Nothing ever touches `PanelResumen`'s visibility, so the F8 hint stays on screen in states where pressing F8 opens nothing. The existing test already proves that: the aperture count stays at 0. I'll compute a single `detalle` flag from the same condition, set `PanelResumen`'s visibility from it, and return on `!detalle`. This keeps one source of truth instead of adding separate show and hide calls on each path. The panel keeps its "F8 Resumen" text when hidden. Only visibility changes, so the text comparisons in the tests stay the same.

The tests should check both sides. With a detail grid shown, panel 5 (probably the summary panel) must be visible, and the existing check that panel 4 stays hidden still holds. In the no-detail case, after F8, panel 5 must become hidden while the panel texts still read "F8 Resumen". I use `QTRY_VERIFY` there because the status bar may update asynchronously.